The game always opens full screen on the default monitor, and there is no way to get out of it while playing. That gets in the way of debugging, streaming, and multi-monitor setups. Players should be able to start in a window sized to the game's rendering resolution, pick which monitor it opens on, and switch between full screen and windowed with Alt+Enter at any time.

Right now FrmMain::StartUp opens the main window with a fixed 640×480 client size and fullScreen always true, so the settings' resolution never shapes the window. The SDL window is created centred on display 0, or at 0,0 when full screen. FrmMainParts is going to carry a windowed flag and a display index. StartUp should pass both through WindowOptions and mark the window resizable. Out of full screen, the client size should match the back buffer, which I can get from MakeDeviceParams with settings_.ResWidth, ResHeight and AntiAlias. I don't trust those numbers blindly, though. If the width falls outside 64–16384 or the height outside 48–16384, I fall back to 640×480 so a bad settings file can't produce a tiny or absurd window.

For toggling, Window gets SetFullScreen and FullScreen. OnKey catches Enter (code 13) with the Alt bit (4) in key.shift on key-down, toggles only when it isn't an auto-repeat, and returns in either case, so the cabinet never sees the key-down. Without the repeat check, holding the keys would make the window flicker.

SdlWindow has to remember the opening client size so leaving full screen restores it, and it should re-centre on whichever display the window is on at that point. Out-of-range display indices go to 0. Tests should check the size fallback, that Alt+Enter is swallowed and toggles once, and that plain Enter still gets through.